A toolbar cell can host an embedded child control. When that cell stops being a control cell, or is pointed at a different control, the old control stays visible. It sits over the button now drawn in its place, or beside or under the new control, and it keeps taking clicks meant for them. The old control should disappear as soon as its cell gives it up, just as it does when the button is deleted.

Today, button deletion is the only path that hides a cell's control. TbxDeleteButton does this inline: it checks that the data is a live window parented to the toolbar, then calls ShowWindow with SW_HIDE. Two other paths orphan the control. TbxSetOwnFlags and the range loop in TbxSetRange can clear TBXF_CONTROL, and there they only mark a rebuild. TbxSetData can replace the handle in a control cell while leaving the old window shown. The layout probably shows the controls of the cells again, but nothing ever hides one that no cell names any more. I am moving the deletion check into a shared TbxHideCellControl(block, data) and calling it from those places rather than repeating the test. It ignores null data, a missing toolbar window, handles that are not windows, and windows that are not its children, so a stale or foreign DWORD is harmless.

In TbxSetOwnFlags and TbxSetRange I hide only when the flag goes from set to clear, and I pass the current data. In TbxSetData I hide the old handle, and only when the cell is a control cell and the value actually changed. Because of that check, setting the same handle again does nothing. A test should embed a control, then check that it becomes hidden after clearing the flag, and after switching the cell's data to a second control, which the layout should then show.